When a text property offers a suggestion drop-down and the user types a value into its text field, pressing Return does nothing, and neither does Escape. The page should apply the typed value and close on Return, and react to Escape as usual.

Today the combo box gets the editor as a key listener. But when the user types into the drop-down, the combo's label opens its own juce::TextEditor. By default that field consumes Return and Escape, so the keys never reach the editor. getControlText() also reads comboBox->getText(), which probably still returns the old text until the label's edit ends. So even a forwarded Return would apply the stale value.

The field is created on demand, and the look-and-feel may swap the label, so I can't configure it once at construction. Instead, a small Desktop focus-change listener owned by the element watches focus. When a TextEditor inside the combo gains focus, the listener calls setEscapeAndReturnKeysConsumed(false). The listener has to be reset first in the destructor. getControlText() should find the label among the combo's children and read getText(true) to get the text being typed. The test should open the editor, focus the field, type "15", and press Return through the peer. It should then check that the property becomes 15 and the page hides.